AppState has grown into both the composition root and a grab-bag of app-wide state. The playlist storage choice is one part of that: the chosen location, the cloud container folder, restoring them from settings and saving them once a switch completes. The settings section for library storage takes the whole AppState only to read and change that choice. I want the storage preference to be its own small object that the settings view can be given directly. Switching the playlist storage should behave as it does today. Windows should get only what they use, and AppState should slim down to wiring.

Today AppState holds m_storageLocation and m_cloudContainerDirectory itself. setStorageLocation and setCloudContainerDirectory compare against the stored value, emit a change signal and call m_storageSwitcher->requestSwitch(). The cloud folder is passed through QDir::cleanPath unless it is empty. restoreStoragePreferences reads libraryStorageLocationKey, falling back to automatic when the string does not parse. It also reads PlaylistDirectory::cloudContainerDirectoryKey and emits only for values that actually changed. storageTarget captures both values in a lambda that writes them back, and it removes the cloud key when the folder is empty. That lambda is deferred until the switcher has every playlist in place, so a crash mid-switch never leaves the preferences pointing at a half-filled folder.

I'm moving all of this into a PlaylistStoragePreferences owned by AppState and built from the same QSettings. It exposes the setters, restore(), and a saveChoice() that returns the deferred writer. Instead of calling the switcher directly, it emits switchRequested, which AppState connects to PlaylistStorageSwitcher::requestSwitch. That keeps the preferences free of any switcher dependency. It can exist before the switcher does, and the settings section can take it without pulling in AppState. storageTarget shrinks to pairing resolvePlaylistDirectory(storageLocation()) with saveChoice(). On a failed migration, storageSwitched calls m_storagePreferences->restore() when no further switch is pending. AppState keeps forwarding the signals and the libraryStorageLocationKey constant so existing readers still compile. resolvePlaylistDirectory and isUsingiCloud probably have to move into the header or elsewhere, because AppState no longer has the member fields they read. I need to look for their new home. The QDir include leaves here since cleaning now happens inside the preferences.

Ordering is the risk. The constructor used to call restoreStoragePreferences before resolving the playlist folder. The preferences object must now load its values in its own constructor, or the first folder resolves to automatic regardless of what is saved. The switchRequested connection is made only after m_storageSwitcher exists. That is fine as long as nothing sets the location during construction. saveChoice must capture location and folder at the moment the switch starts, not read them when it runs. Otherwise a later change made mid-switch would be saved against the wrong folder.

Tests should cover the following. A restored preference yields the right initial folder. Setting an equal value neither emits nor requests a switch. A trailing-slash folder is cleaned, and setting it again unchanged is a no-op. The settings stay unwritten until the switch completes, and an empty cloud folder removes its key. A migration error reverts the observable values, with change signals only for fields that differ.